Creating a demo register in a folder that does not exist should be refused up front, with an error naming the register file the user asked for rather than some internal name. Nothing should be left behind in the parent folder.

Today createDemo refuses only when the path already exists or is a symlink. It then builds under a hidden name beside the target, in target.absoluteDir(). If that folder is missing, the failure probably only surfaces when the hidden file is opened. The message then likely names the hidden building file, or comes from deeper code, instead of naming the path the caller gave. I would rather check the folder right after the existence check. If the folder is not a directory, I raise ENOENT; if it is not writable, EACCES. Both go through throwFileError(path, …) so the error carries the requested path. Checking before anything is touched also means no hidden file can appear.

The test uses a QTemporaryDir and asks for a file inside a missing subfolder. Non-ASCII names cover the Japanese paths users have. The test expects an EInOutError whose message starts with the target followed by ": ". I still need to confirm that throwFileError formats its message that way. The test also checks that the temporary folder stays empty, including hidden entries, so no half-built register is left behind.